Strip mouse tests drive the transport by planting mouse events and held-key state in the fake platform, and `applyTransport` drains them itself. Now that input is read once per frame, the tests should hand each frame's mouse events and key presses to the transport directly. This keeps them matching how the app really receives input.

Today the `frame` helper in the StripMouse fixture assigns the events into `fakePlatform().mouseEvents`. It then calls `applyTransport(transport, player)`, which ends up polling `platformMouseEvent` in a loop. The loop-clearing check sets `keysDown[Key::L]` and calls `frame({})`, leaning on held-key state. `applyStripMouse` now takes a `std::vector<MouseEvent>` instead of polling. The fake also gains a key-press queue, so `applyTransport` probably takes the frame's input as a third argument, a presses-and-events pair. The fixture should build that input instead of poking the fake.

I'll give `frame` a second parameter, presses, defaulting to empty, and pass `{presses, events}` to `applyTransport`. The L test then becomes `frame({}, {Key::L})`. That also tests the real behaviour: a single press clears the loop, not a key held down. I still need to check the exact constructor of that input struct and any other tests that set `keysDown` for transport keys. The tests should pin down that an L press leaves `transport.loop` at `LoopState::None`, and that drag seeks come through unchanged.